A plug-in cannot follow the resources of other plug-ins. Subscribing to or unsubscribing from a resource path does nothing, and shutdown leaves nothing to clean up. A plug-in should be able to register a handler for a resource path, including wildcard patterns, and receive its changes. For a concrete path it should also get the current value once at the start. It should optionally receive the data already converted into one of its registered records. Modules also need a lookup from registered records to their LCDS class names, and access to a telemetry sender once started.

Today the module's header declares two classes. ResourceObserverBase has a Subscribe and an Unsubscribe that do nothing. EventSubscriberBase has a Shutdown that also does nothing, plus pure forwards to the core and an AttachToCore that stores the plug-in handle and short name and builds the user agent. Nothing links a resource path to a core event subscription, and nothing dispatches an incoming change to a handler. A plug-in therefore has no way to watch another plug-in's state, though the comments on Subscribe, Unsubscribe and Shutdown describe counting and unsubscribing that the code does not do.

I'm moving the subscriber base into its own header so it can grow real state: per-event-name reference counts, the event handlers, resource handlers and service-proxy tables. The module header will just include it. Subscribe maps a path to an event name and only calls the core's SubscribeEvent when the count goes from zero to one. Unsubscribe releases the core subscription only when the count returns to zero, and ignores calls with no matching subscription. Shutdown unsubscribes every name still held and clears all the tables. With the base reduced to plumbing, the module can offer the user-facing call: register a handler for a path, subscribe, and for a path without "*" do one GET through OutboundRequest. If the GET succeeds, that handler receives the result as a Create of the path. If it fails, nothing is called. The first read has to reach only this handler, not every handler registered for the path, so I copy the handler before moving it into the table. For wildcards I skip the copy and the GET altogether.

For typed observation I considered a second handler table keyed by record type. That would double the dispatch paths, so instead the typed variant wraps an ordinary handler. Only Create and Update carry data. For those I run ValueToNative into a TypedResource<T> with the root named "<value>", using the module's type registry, and drop the change if the BindingStatus is not Ok. Other event types pass through with data left at T{}. This keeps the template in the header small and reuses the single subscription path. The conversion needs a real registry, so the constructor points the type registry at the API registry's types. A new RegisterRuntimeTypes loads the runtime's records and events into that registry and sets it again.

The LCDS mapping is two unordered maps, one by registered name and one by identity hash. Both use insert_or_assign, so re-registering a record replaces its class. Lookups return a pointer to the stored string, or null when unknown. The telemetry sender is held in a unique_ptr to a forward-declared class. The destructor is already defaulted in the source file, which is where the full type will be included. The accessor returns null before Start. While I'm in Start, I'll make it refuse a null context or a null function table instead of storing it.

There are edge cases to watch. The initial GET runs inside the call, so a handler may run before registration returns. A Create arriving from the subscription could also overlap with the first read; I won't try to dedupe that. A converted record that fails binding is silently dropped, which the comment has to say. A wildcard path never triggers a read.

Tests should use a module started on the reference host core, via a small fixture that loads the module, silences the core log unless asked, and starts it after peers are in place. They should pin down several things: one Create delivered from a successful initial read; no call when the GET fails; no GET for wildcard paths; the subscription count rising and falling with a single core subscribe and unsubscribe; a stray unsubscribe being ignored; typed handlers dropping unconvertible data but still receiving Delete with a default record; LCDS lookups returning null for unknown keys and the latest class after an overwrite; and Shutdown unsubscribing everything still held.